Changing a stage's size in the settings freezes the editor. On a large stage the whole resize runs on the interface thread behind a blocking wait window, so nothing redraws and the user gets no sense of progress. If the size is refused, the editor ends.

I want the interface to keep drawing the current stage while the resize runs, with a progress figure in the wait window. A refused size should leave the stage exactly as it was, with a message, instead of closing the editor. The tool and the tests still need a simple one-call way to resize.

Today `ChangeStageSize` does the whole job in one call. It raises the entered size to the smallest allowed, then returns `Unchanged` when that matches the current size. Otherwise it clears the undo history and refuses with `OutOfMemory` when the stage grows and free memory holds less than two snapshots of the new size. Last, it calls `stage.SetSize` with the chosen sides. The caller wraps the call in a wait window, and a refused `SetSize` is documented as ending the editor. All the cell copying happens on the interface thread, so large stages stall it.

The cheap part and the expensive part need to come apart. The size decision, the history clearing and the memory check are quick and belong on the interface thread. I will move them into `BeginStageSize`, which takes a const stage and returns a new `Resize` state carrying the applied width and height. The row-by-row copy is the expensive part. `SetSize` can reduce to `ResizeLayers` over `Layers()` followed by `TakeLayers`, and that split is the seam I need.

`cStageResizer` takes the stage's layers (shared, not copied) and runs `ResizeLayers` on a worker into a separate result. The worker publishes progress through an atomic percent and marks itself done with a release store that `Done()` reads with acquire. `TakeInto` joins the worker and swaps the layers in on the interface thread. I will not let the worker mutate the stage directly, because the interface keeps drawing those cells. Locking every draw would cost more and be harder to get right than building a result beside the stage and swapping it in at the end. This also answers the failure case: the stage only changes on success, so `Failed` now means the stage is as it was.

Several edge cases matter. `Start` returns false while a thread is still joinable. The destructor calls `Wait`, so the worker never outlives the object. `m_bResized` is written on the worker and read only after the join, which orders the two. The worker drops its hold on the source layers before finishing, so that copy of the cells goes with the worker rather than lingering after the stage takes its new layers. A zero row total reports 100 percent. The memory check still happens before any copy starts. The caller must keep the direction choices in the editor settings before beginning, because the worker receives them as plain integers.

Other code has to follow. `ChangeStageSize` stays as the synchronous path for the tool and the tests, built from `BeginStageSize` plus the resize. `UndoLevelWarningText` will take the level count as an int instead of the stage, probably so the dialog can pass a level count without holding the stage; the existing test call changes to pass `stage.m_nUndoLevels`. The wait window's text and caption become shared constants. The settings window still needs reworking to start the resizer, poll `Done` and `Percent` while redrawing, and then take the result. I need to check that window code.

Tests should pin down several things. After `Start` and `Wait`, `Done()` is true and `Percent()` is 100. The stage's block layer is unchanged until the result is taken, and matches the expected cells afterwards. For each cut side, the hero stays on the stage: it lands at cell 0 when its cell is cut away, stays put when the cut is elsewhere, and moves with its cell when the stage grows at the left or top. A resize empties the history. `FinishStageSettings` then sets it up again at the stage's level count, and recording a step works afterwards.